Instances placed without a name currently have no name at all, so scripts cannot address them the way Flash content expects. Each unnamed instance should get a default name "instance1", "instance2" and so on, in creation order. The name should survive a rewind rebuild, and numbering should restart for each loaded movie.

Today CreateInstance builds a DisplayObject and leaves place.name empty unless a placement tag supplies one. Flash gives every unnamed instance "instanceN" from a per-movie counter, and content that looks children up by name relies on that. I'll keep a counter in PlayContext, next to nextSerial, and assign the name in CreateInstance as soon as the object exists. That is before the nesting-limit return, so even instances drawn as nothing use up a number, and before the sprite's own MovieClip is built, so a parent is numbered before its children. Player::Unload resets the counter, so a fresh Load starts again at 1.

The catch is MovieClip::Rebuild. When it reuses a timeline child at the same depth it resets place to a blank Placement and replays the tags. That would wipe the default name, and the rebuilt instance would end up unnamed. I'll carry the existing name across the reset. A placement that sets an explicit name still overrides it, because the tags are replayed afterwards. The test should check that root depths 1 and 2 and the sprite's inner child are numbered 1 to 3. It should also check that the names survive GotoFrame followed by Rewind, and that reloading starts again at instance1.